The test suites carry many near-duplicate cases, and they make the tests slower to read and maintain without adding checks. I want the time-of-day formatting suite, along with its neighbours, cut down to cases that each test something distinct, while keeping the same behaviour covered.

The TimeOfDayFormat suite checks that a LocalTime formats as one leading space followed by a fixed-width hh:mm:ss.mmm string. It currently has five cases. 09:05:03.007 already forces zero-padding in every field, including two leading zeros in the milliseconds. 23:59:59.999 covers the widest values. 10:10:10.100 makes sure trailing zeros in the milliseconds are kept. Midnight (00:00:00.000) only repeats the zero-padding check at its extreme, and 12:30:45.050 sits between the 007 and 100 cases. Neither one guards a rule the other three miss, so I'm dropping both rather than renaming or restructuring the suite.

The other suites get the same treatment: merge tests that assert on one behaviour and drop parameter rows that repeat a covered shape. Anything left should still pin down the padding at the low and high values and keep trailing-zero milliseconds. The remaining three rows keep the instantiation intact, so nothing else needs adjusting here.